When the configuration file cannot be loaded, ReadSettings logs a line and then hands back an empty result. The caller learns that reading failed but not why. The failure reason should reach callers too, in the same form the rest of the code now uses for refusals.

Today ReadSettings returns an empty std::optional when INILoader::Load fails. It logs "Nu pot incarca fisierul de configurari [path]: " followed by the loader's error text. The platform::Error itself is dropped, so AppContext::Init can only recover the message by catching it through the log callback into loadFailure. Other parsers are moving to Result<T> so that a refusal carries its error. I want ReadSettings to do the same and return the error wrapped with the file context via error.Within(...). I log that wrapped error's text, so the log and the returned error say the same thing. I do not log one string and return another. The exact log wording may now differ from the old concatenation, depending on how Within formats it.

The header needs base/result.h and a comment saying the reason is returned as well as logged. Callers change from std::optional to Result. The tests should check ok() where they used has_value(). Dereferencing with -> and * probably still works on Result. A test should pin down that a missing file gives a not-ok Result. Its text should name the path and match the logged entry. The success path is unchanged.